The attach tool has no way to work on a whole catalog on the server engine. It cannot tell who has a catalog open, check its storage, or restore a dump in its place. Wanted: a restore that never leaves a half-restored or missing catalog, because a failed restore must not destroy the working data.

This header declares the server-engine dialect (the one with `splitServer` for "host:port" logins). The dialect base class is gaining pure virtuals for whole-catalog work: `maintenanceDatabase`, `catalogUsers`, `checkIntegrity`, and `restoreCatalog` with `verify` and `pump` callbacks. So this dialect must override all four, or it stops compiling. The embedded dialect gets the same overrides. There, `maintenanceDatabase` answers empty because it has no server.

Running the server's client program against a dump is worth its own step. I make it a static `restoreDump(server, dumpFile, pump)`. `restoreCatalog` can then load into a freshly created database and call `verify`, and only then rename the old catalog away and the new one into place, both or neither. If the client program fails, it should throw DbError carrying its messages. Tests should pin down three things. A failing `verify` or a failing restore leaves the old catalog untouched and drops the new database. The returned name is the one the old catalog is kept under, and it is empty when there was no old catalog. `pump` keeps running while the client program works.